The demo's test harness can't check whether the demo timetable's running times are realistic. Each train's balance records when it reached each row, but not when it left a row, so the time it actually took between two stations can't be measured. There is also no way to run a single train alone on a free line. I want both: run only a named train, and get its departure time from every row alongside the arrivals. With that, a test can confirm the timetable gives each train its own free-line running time plus only a few per cent.

Today `Betriebstag::beobachten` notes, for each row a train reaches, the simulated second in `ankunftszeiten` and the deviation in minutes in `abweichungen`, then moves `naechsteZeile` on. Nothing records when the train leaves. Running time between two stations is departure from one minus arrival at the next, so the start of each leg is missing. Also, `fahrplanLesen` takes every train in the timetable, so with other trains present a measured time includes waiting on a late train ahead. That is not the undisturbed running time a timetable should be built from.

For departures I need one more piece of state per train in the `Beobachtung`: a `standZeile`, the row the train stands at and hasn't left yet. At placing the train stands at row 0, so it starts at 0. When a row is reached, the answer depends on the planned `Ankunft`. If it is 0, the row is passed and the departure equals the arrival, so I write it to `abfahrtszeiten` directly. Otherwise the train is going to stop, and I remember the row. Afterwards, in each frame where `Bewegung.Geschwindigkeit` is non-zero and a stand row is remembered, I record that frame's second as the departure and clear the row to -1. A halt row's departure is therefore the first frame the train moves after stopping, matching the comment on `abfahrtszeiten`. I could derive departure from the planhalt flags instead, but speed is what actually ends the stand and covers the placing row too. If a train crosses a halt row without ever stopping, its departure is taken on the next moving frame, which is close to the arrival.

`abfahrtszeiten` needs sizing to the timetable like the other two vectors. A `nurZug` filter in `fahrplanLesen` skips every train whose `zugname` differs, before its rows are moved by the offset and before any balance or observation is made. That keeps the balance index aligned with the remaining trains. The test also needs each train's timetable as read, so `plan(i)` returns the `Beobachtung`'s stored plan, with `at()` to catch a bad index.

The test should run each demo train alone over several seeds. It takes the shortest leg time from departure at row z−1 to arrival at row z, using departure as the planned end for a passed row. It should then pin down that the planned time is never shorter than that, and no longer than a few per cent plus a minute for rounding.